Scripted steps in the headless dialog tests hand the callback a bare form reference, so each test has to cast it back to the concrete dialog and read control properties through the model. Tests should instead be able to check what the window actually shows, looking controls up by name, and run plain actions without needing a form argument.

Right now `ScriptedUser::Do` takes a `std::function<void(ui::Form&)>`, and the f_Autocroq HelpAndLayout test uses `static_cast<f_Autocroq&>` inside both callbacks. That cast is noise, since the test already owns `f`. The second callback reads `tblAutocro.Width()` and `Height()` from the model, which is not really "what the user sees" after shrinking the window to 200 by 300. I am changing `Do` to take a plain `std::function<void()>` and adding a `Look` step. `Look` gets a `const testing::WindowView&`, and `Place("tblAutocro")` on that view gives the placement the headless backend shows. I prefer this to keeping the form parameter, because a view keeps assertions read-only and tied to what is rendered.

In this test, `check_layout` now captures `f` by reference and checks the same button tops. The shrink check moves to `Look` and still expects width and height of 0. The step struct, `Describe`, and the backend access need the new `Look` kind. Every other caller of `Do` in the project probably needs the same rewrite, and I still need to check them.